The Array class in the Variant header defines UBound() and Size() inline in the class body, where Variant is still an incomplete type. Calling items_.size() there needs the complete element type. The header should compile cleanly for every translation unit that includes it, and neither method's behaviour should change.

Array is declared before Variant, so inside Array's body Variant is incomplete. UBound() and Size() are written inline there and both call items_.size() on the vector of Variant. Instantiating vector members that way needs the complete element type. Depending on the standard library and compiler, that either fails or only happens to work. The other members, operator[] included, are only declared in the class, apart from LBound(), so just these two accessors cause the problem. LBound() only reads lower_, so it can stay where it is.

I considered reordering the classes, but Variant's Storage probably holds Array, so it has to come second. Instead I keep the declarations inside Array, with a comment giving the reason, and put inline definitions after Variant closes, still inside namespace tarvonel. The bodies stay the same, so UBound stays lower_ plus the size minus one. A test only needs any translation unit that includes the header and calls both accessors to compile. An existing bounds test should still pass unchanged.